When an operator restarts a ride partway through, the part that was just closed should become its own data file right away, while the second part goes on recording, as the window does. Today the test runner only writes files after the whole ride ends, so nothing checks that a restart really yields two separate data files with their own ride identifiers. The replay tests also have no way to act on a ride while it runs. I want a replay test that restarts a ride mid-way and confirms two distinct, readable data files, the first saved during the ride.

Right now the fixture's `Run` helper builds a runner from a described replay, runs it to the end and then counts the recorded messages by kind. Nothing can reach the `VMvRideControl` while the ride is going, so a test cannot press restart, and it cannot see what happens between the two parts. The runner itself only saves at the end. It walks its recorders and writes each one's `GetLastSegmentFolder()`. After a restart, that last folder is probably the second part's, so the first part would probably never become a file at all.

On the control side, `ClosePart` will store the recorder's last segment folder in a new `closedPartFolder` value before it raises `partFinished`. To do that, the ride has to keep the recorder it hands to the processor. The runner's loop will then act like the window: when `partFinished` is set, it clears it, writes that folder unless it is already in a `saved` list, and adds the result to `dataFiles`. The end-of-ride loop has to skip any folder in `saved`, or the first part could be written twice.

For the tests, I'll give `Run` an optional `during` callback. When one is passed, it runs on its own thread with `runner.Control()` while `runner.Run` blocks, and it is joined before the helper reads its results. Capturing the callback and the runner by reference is fine because the join comes before they go out of scope. I prefer this to scripting the restart inside the ride description, because a restart is an outside request, and a thread is the honest way to send one. The same callback can also watch the control's values.

One catch is that two parts made within the same second could probably end up with the same folder or fragment names. So only when `during` is set, I'll replace `setup.clock` with a clock that starts at `RideTime().ToTimeT()` and moves on one second at every reading. It uses an atomic `fetch_add` because several threads may read it. Tests that pass no callback keep the clock `MakeTestRideSetup` gives them.

The callback must never hang the suite, so everything is bounded by a 60-second deadline. First it waits until `frameCount` reaches 200, so the first part has real content, and then it sets `restartRequest`. After that it polls until `finished`, stopping early if the check below succeeds. If it sees `partFinished` cleared while `closedPartFolder` is non-empty, the runner has taken the closed part to save while the ride was still going, and the test records that. This check depends on the runner clearing the flag just before saving, which is the order I'm keeping.

The new test should check that the run did not fail and that the first part was saved during the ride. It should check there are exactly two data files with different paths. Each file must open for reading and carry a non-empty `RIDE_ID`, and the two IDs must differ. Finally, "ID участка поездки: " should be logged at info level exactly twice, once per part.